The window title spells a file's name the way the title composer writes it, which for names outside the code page is the short "~" form. The title should show the real long name instead, and the title-building tests should confirm where the name sits in the title.

Today composeTitle fills the buffer and returns its length, and that is all it reports. Whoever wants to put a longer, properly spelled name into the title has to find the name in the finished text again. Searching for it is fragile: the name can be cut off when the title reaches TITLE_CHARS, and the same characters could appear elsewhere in the title. I'd rather the composer say where it placed the name, as a start offset and a length, alongside the return value it already gives. Then the caller can replace exactly that span.

Every existing caller of composeTitle needs the two extra arguments, and I still need to check how each one uses them. In the test helper I set start and length to 99 first, so a composer that never writes them fails the test. The test should pin down several things. With a non-empty path the name starts at 13, and with an empty path the start is 0. The text at that span must equal the leading part of fileTitleOf(path), and the span is empty when there is no path. The length must cover the whole name unless the title is full at TITLE_CHARS, because only then may the name be cut.